When a training run finishes or is interrupted, it keeps only the plot, the CSV and the AI pool. The best car's drive is lost. The trainer should also save the champion's lap as a tape file, so the game can race it as a ghost and the player can save it with F4.

Today the trainer announces "wrote …/training-3.png" and "wrote …/training-3.csv" before "stopped by SIGINT after". That holds even when a run is cut short, because the files are numbered per track (ai-3.json and so on). The champion's lap is never written out. The game side is expected to take a `--ghost` path to a tape and to report "ghost: <path>" or "no ghost: …". For that, the trainer has to produce the tape: champion.tape for a normal run, and champion-3.tape alongside the other numbered files for this interrupted run.

I'll write the tape last, after the CSV and before the stop message, so this test can pin down the exact order of the output. The interrupted-run test should check for the third "wrote …champion-3.tape" line. I still need to look at how the normal-run path names its tape. The game's window test probably expects champion.tape there.